A design's build time does not always read the same everywhere. The class sheet works out its days with its own rounding, and that can disagree with the queue's count and with the days shown on the list row and beside an order. For example, 12 elements at 1.375 days each should read 17, not 18. A quick build should read one day. Every screen showing a build's days should count them as the queue does, so players see one consistent figure.

Today `UnitBuildPaymentAt` counts days inline. It starts from the work, or from 1 point for a quick build. It subtracts `rate` each day until less than one point is left, and it caps the count at 36500 days. The class sheet doesn't use this at all. It rounds `s * f.buildDays + 1.0f + 0.99f` with `WholeFigure` and ignores quick build. So for 12 × 1.375 (work 17.5) it shows 18, while the queue finishes in 17 days with half a point left. Rather than patch the sheet's rounding formula, which would still be a second definition to drift, I'll pull the loop out into a free inline function, `UnitBuildDaysFor(work, rate, quickBuild)`. `UnitBuildPaymentAt` then calls it for `p.days`, and the sheet calls it with rate 1 and `g_world.quickBuild`.

The helper keeps the same guards the payment function already uses: nonpositive or non-finite work, or nonpositive rate, gives 0 days. It also keeps the century cap and the do-while, so a build always takes at least a day. The payment function keeps its own early return, so its behaviour doesn't change. I should check that the list row and the order row already go through `UnitBuildPaymentAt`, or switch them too. A test should drive one design through the row, the sheet and `DrawBuildItemRow`, and expect the same days in all three. The cases are 17.5 points giving 17, exactly 25 giving 25, a single point giving 1, and a quick build giving 1.